The folder and message prompts have two faults. A box shown after its owner window is destroyed still points at that dead window. A folder chooser given an empty value, or a value that is not a folder, opens in the working folder. Boxes should then have no owner, and the chooser should start in a folder or fall back to the user's home folder.

Today WidgetPrompts keeps a raw QWidget* parent_, set in the constructor or by SetParent and handed to QFileDialog and the message boxes. If the main window dies before the prompts object does, the next box gets a dangling pointer. Holding it as a QPointer<QWidget> fixes that: it reads null once the widget is destroyed, so the box simply has no owner. This is better than asking every owner to call SetParent(nullptr) on its way out. The header then needs <QPointer> and the full <QWidget> instead of a forward declaration. I also want a Parent() accessor so a test can check that the pointer becomes null.

ChooseFolder currently passes an empty QUrl when startFolder is empty and takes any non-empty value as it is. Both cases end up in the working folder when the value is not a folder. I'll add a static ChooserStart: it returns the value when it is non-empty, exists and is not a regular file, and otherwise the home folder from QStandardPaths. Because it is static, tests can cover empty, missing, file and folder inputs directly.